Text containing characters outside the Basic Multilingual Plane, such as emoji, is corrupted whenever it goes through the helper's line protocol. This affects event payloads passed to emit, the initialisation data written into the user script, and the messages built in the protocol code. The framework's JSON writer escapes every non-ASCII character as UTF-16 units, and its own reader cannot join a surrogate pair back into one character. Such text must arrive intact. Each message must also still fit on one line, because the protocol reads line by line.

Today toLine serialises each message with juce::JSON::toString in its one-line mode. The old comment relies on this: line breaks and all non-ASCII characters come out escaped, so a message never spans lines. That escaping is the fault. A character beyond the BMP turns into two \u escapes for a surrogate pair, and the framework's parser decodes them separately instead of recombining them. The component has the same problem in two more places. It builds emit payloads with juce::JSON::toString, and it writes window.__JUCE__.initialisationData into the user script the same way.

I'll write a small serialiser of my own, toJson, and declare it in the header so the component can use it too. It walks the var itself. Strings are written byte by byte from their UTF-8 form. Quote, backslash, \n, \r and \t get their short escapes, and any other byte below 0x20 becomes \u00 plus two hex digits. Every byte of a multi-byte sequence is 0x80 or higher, so once it is cast to unsigned char it is never below 0x20 and passes through unchanged. The reader then sees real code points. Newlines stay escaped, so the one-line guarantee holds. Arrays and dynamic objects recurse, and property names go through the same string writer. Bools, ints, int64s and doubles still go to the framework's writer, because its number formatting is fine. Anything else, such as void or method vars, becomes null. The buffer is a std::string that I turn back with String::fromUTF8.

stringLiteral keeps using the framework's writer. It produces a literal to splice into script source, and escaping everything non-ASCII lets that literal go anywhere in a script. I'll note that next to it. In the component, getUserScript and emit switch to protocol::toJson. Other callers of juce::JSON::toString on outgoing data probably need the same change, so that still needs a look.

A test should send a string with an emoji and with mixed BMP text through toJson and then the framework's parse, and get the same string back. It should also check that the output holds no raw newline, that a control character such as 0x01 comes out as \u0001, that quotes and backslashes are escaped, that nested arrays and objects keep their structure and property order, that numbers and bools match the old output, and that a void var becomes null.